Jumping between scenes is slow. Every time a viewer skips to another scene, the stopped module gets cued again, and that decodes the music all over from its start. A jump forward should continue from the point the module had already reached, and give exactly the same samples as a fresh cue. A jump past the end should still fail cleanly.

Right now SoundCueModule resets the decoder to 0.0 and then skips ModuleFramesAt(seconds) frames every time. That is exact, but jumping forward through a long song repeatedly decodes everything from the beginning. I will track framesRead in the module. The mixer adds to it as it plays, and playing from an uncued state resets it. When the target lies at or beyond that point, I skip only the difference, provided the decoder has not ended or looped. A seek to the next row is out, because it changes the sound. I cannot read "ended or looped" from the decoder directly. So I take a length of one second short of openmpt's duration, and treat reaching it as spent, which forces a restart. A failed cue also marks the module as spent, so the next cue starts over.

The header gains SoundReadModule, which reads the next samples of a module that is not playing. It is there so a test can compare a module jumped onward and back against one cued fresh from 0, sample for sample. That comparison should also cover a cue past the end failing and the cue after it recovering.